Three reliability test files each carry their own copy of the helper that pulls the last non-empty status line out of the console's standard output. The copies can drift apart. The tests should share one definition that lives with the other console-running support code.

In this test file, LastStatus walks the captured standard output line by line with an istringstream and keeps the last non-empty line. That line is the status the console run ended with. The file includes <sstream> only for this helper. Two other test files define the same function, one in an anonymous namespace and one at namespace scope. Having three copies invites divergence, and copies at namespace scope could clash if they ever end up in the same binary.

I want one definition. It belongs next to RunConsole and WaitConsole in the support source, with a declaration and the explanatory comment in the header that declares ConsoleEnvironment. That header is probably the release_fixture.h these tests already include, so it still needs a quick check. <sstream> moves to that support source, and each test file drops its local copy and its now-unused include. Behaviour stays the same: a trailing blank line is skipped, and empty output still yields an empty string. The existing hostile-server and hostile-package assertions on the final status cover this without a new test.